Settings tests no longer build against the settings services. The services now also carry what the voices pane needs: the voices model, the voice samples and the timeline that animates voice avatars. The settings view test fixture has to supply these so its panes, snapshots and navigation tests keep running against realistic data. It should use a deterministic clock so the voice art renders reproducibly.

The SettingsViewTest fixture builds a SettingsServices from the store, session, preference fakes, app name and an empty tutorial callback. The services aggregate now also expects a voices bundle made of a model, samples and a VoiceMeshTimeline, so the fixture has to pass one. I'll add a VoicesTesting::VoicesWorld member and load it with VoicesTesting::manyVoices(12) in the constructor, so the voices pane has a full list to lay out in screenshots. The timeline takes the fixture's scheduler and a date function. Instead of Base::Date::now, which the E2E test and main use, I'll derive the date from the ManualTime clock offset by a fixed base, 800000000 plus clock.now(). Then the avatar animation moves only when the test advances time, and screenshots stay stable. PreferencePanesTest uses a constant date, but this fixture runs transitions to completion, so tying the date to the clock keeps the animation consistent with the time the test advances.

Member order matters. The voices world and the timeline must be declared before services, because services holds references to them. The scheduler and clock they capture already come earlier. The E2E and preference-pane fixtures need the same addition. The existing settings view tests should pass unchanged, and the pane screenshots should be checked for deterministic voice art.